The background tests fingerprint pictures by hashing raw memory: width×height×4 bytes from `data()`. That ties expected hashes to how a bitmap happens to lay out its pixels. The tests should instead hash what the picture shows, pixel by pixel, so a layout change does not break them.

Right now `hash_of` in the background tests runs FNV-1a over `b.data()` for `width() * height() * 4` bytes. That assumes tightly packed, four-bytes-per-pixel storage in a fixed channel order. Any change to how `vorn_bitmap` keeps its pixels would change every fingerprint, or read the wrong bytes, even when the picture looks the same. The automap tests have an identical copy of this function, plus a black-pixel check that also indexes raw bytes.

I want one shared fingerprint in the test support picture helpers that walks rows top to bottom, reads each pixel through `pixel(x, y)`, and folds in red, green, blue and alpha. It keeps the same FNV offset basis and prime. Both test files' `hash_of` then forward to it. The automap black check moves to comparing `pixel(x, y)` with `rgb(0, 0, 0)`. Hash values are probably only compared against each other (same or different), not against stored constants, but I should check that before relying on it. The tests themselves should still show that equal pictures hash equal and that different patterns hash differently.